The texture map window can only show a picture at 1:1. A map can be as large as 3096 x 3096, which is far bigger than any window, so it can never be seen whole. The user has to scroll around to judge it, and the seams that tiling makes are hard to check. The window should be able to zoom. It should fit the whole picture in the window, go back to 1:1, and step in and out. Ctrl+wheel should zoom about the mouse pointer. Scrolling and Show Tiling must keep working at any zoom.

Today the view draws the picture at its own size. UpdateScrollBars takes the scroll extent straight from m_picture.size() and the page from viewport()->size(). paintEvent tiles copies whose step is m_picture.width() and height(), and DrawPicture calls drawPixmap or drawImage at a point without scaling. viewportSizeHint also returns the picture's raw size. Nothing has a notion of scale, so every place that uses the picture's size has to change to use its size as shown.

I keep one factor, m_zoom, counted in screen pixels per picture pixel, and one helper, ShownSize, that rounds the scaled size. The scroll range, the tiling step, the draw rectangle and the size hint all go through that helper. Under Show Tiling the copies then step by whole screen pixels and meet without gaps. I clamp the shown size to at least one pixel. Otherwise a thin picture at 1/64 could round to zero, and paintEvent divides by the width and height when it counts copies. At exactly 1.0, DrawPicture keeps the old unscaled calls, so 1:1 looks as before. Otherwise it draws into a target rectangle. It smooths when shrinking and leaves pixels as squares when enlarging, which is what you want for inspecting a texture.

The zoom commands need a shared way to change scale without the view jumping. SetZoom takes a viewport anchor. It works out which picture point sits under the anchor at the old zoom, applies the new zoom, rebuilds the scroll ranges, and sets the scroll values so that the same point lands back under the anchor. Zoom In, Zoom Out and Actual Size anchor at the viewport centre, Ctrl+wheel anchors at the mouse, and Fit anchors at the origin. The steps come from a fixed table that runs from 1/64 to 16, matching kMinimumZoom and kMaximumZoom. StepZoom searches that table with a small tolerance, so a zoom already on a step moves to the next step and does not stay put. Fit can leave an arbitrary zoom between steps, and the search handles that too. At either end of the table it returns the limit.

Zoom to Fit should keep following the window, so I keep a fit flag. resizeEvent and OnContentsChanged recompute the fit zoom while the flag is set. The flag matters for content changes because Mirror doubles the picture. Every other zoom command clears the flag. FitZoom measures against maximumViewportSize, not the current viewport. A fitted picture needs no scroll bars, and measuring against a viewport already shrunk by bars would fit too small. For the same reason, UpdateScrollBars treats a picture that fits that maximum size as needing no scrolling, even while the bars are still visible. Otherwise the bars could stay up forever.

For the wheel, a plain wheel still scrolls through the base class. With Ctrl held, I add angleDelta().y() into m_wheelDelta and take one step for each full notch of 120 eighths of a degree. Fine-grained wheels and touch pads that send small deltas then add up to notches instead of being lost or stepping on every event. I accept the event so it does not also scroll. Each change through SetZoom emits commandStateChanged, so the menu marks and enabled states can follow the zoom. The actions and menu entries elsewhere still need wiring to the new slots. The header needs Zoom() and IsFitting() for them and for tests.

Tests should pin several things. A 3096 x 3096 map under Zoom to Fit should fit the window with both scroll ranges at zero, and a grab of the scaled view should show the gradient's expected colours. Zoom In and Zoom Out should walk the table and stop at the limits. Actual Size should return to exactly 1.0. Ctrl+wheel should keep the picture point under the mouse fixed, and wheel deltas smaller than a notch should add up across events. A plain wheel should still scroll. A resize while fitting should re-fit, and a resize after any other zoom should not.